The STEP loop gets its continue-or-stop key from a bare function pointer in the run-control state. Each front end installs it by hand, and the GUI's toolbar step has to swap it out and restore it. The key should come from the user side instead, the same way the other waits and prompts already do. That way the console, the workbench and the tests each answer it in their own way, with no global to juggle.

Right now ReadStepKey takes RunControl().StepKeySource and returns Esc if it is null, which makes a STEP with no console do exactly one step. Otherwise it sets WaitingForStepKey, calls the pointer, and a scoped guard clears the flag. The console and the GUI mains assign ReadKey to the pointer. DebugActions::StepClick saves it, nulls it and restores it around Issue so that a toolbar step runs once. The tests overwrite it too. This global is shared mutable state that every caller has to put back. The user seam already takes the other interactions, so I'm moving the key there as a virtual ReadStepKey. The console gets a small UserSeam that returns ReadKey. The workbench returns Esc while DebugActions is stepping once and ReadKey otherwise. ScriptedUser defaults to Esc.

In this file the null check goes away and the call becomes User().ReadStepKey(). The WaitingForStepKey guard stays around the call. The StepKeySource field drops out of RunControlState. A test should pin two things. A scripted StepKey that presses Esc ends the loop and leaves the next reply whole. An unset StepKey gives one step.